The environment frame's local server name is always KoDecoratedMdiFrame-<euid>, so an editor started by a test run can find and talk to a real KOVRA environment the user has open, or to another test run's frame. When KOVRA_TEST_RUN is set, the frame's name should carry that run's name, so each test run stays apart. When the variable is unset or empty, the name must stay exactly as it is today.

Today KoEnvironmentFrame::ServerName() returns the fixed name KoDecoratedMdiFrame- followed by the effective uid. The existing test pins that exact string. That means any test that starts a fake environment or an editor program shares one name with a real session of the same user. Exists() and Activate() would then answer for whatever frame holds it. The user server names elsewhere are gaining a test-run part read from KOVRA_TEST_RUN, and there is a KoTestRunName() helper, so the frame name should follow the same rule and not invent its own. I would append "-<run>" when the variable is set and not empty. The run name gets the same sanitising as other server names, so spaces and slashes become underscores and "a b/c" turns into "-a_b_c". Unset and empty must both give the plain real name, so real runs do not change.

The new test walks through unset, empty, "kotest-42" and "a b/c" and checks each resulting name. It then puts the saved variable back. It asserts that the variable is set during tests at all, and that the restored name then differs from the real one. That means the test harness probably needs to export KOVRA_TEST_RUN; I still need to check where that happens. The existing ExistsWhileItsServerRuns test can no longer expect the bare name. It should only check that the name starts with the real prefix followed by "-".